Opening a file today trusts its extension. A file named .bvr that holds garbage, or a .wrl without a VRML header, gets handed to a reader anyway. That can throw away the scene that is already open and leave the user with nothing. The reverse case also goes wrong: a compressed guide saved under an upper-case or unexpected extension, such as GUIDE.BVR or packed.iv, may not be read as compressed. The first bytes of the file should decide how it is read. A file that starts as neither a guide nor a scene should be refused with a message naming it, and the current scene should stay in place.

Scene::readFromFile picks its reader from the file name at the moment, as far as I can tell. That is why a text Inventor file saved as text.bvr, or a compressed guide named packed.iv, can reach the wrong parser. It also means an unrecognisable file only fails deep inside a reader, probably after the current scene has already been let go. What I want is to inspect the leading bytes first. The compressed form is what looksCompressed detects. Text scenes carry a header such as "#VRML V2.0 utf8\n". Anything else should be refused before anything is torn down. The extension could stay as a fallback, but the GUIDE.BVR and text.bvr cases show that it lies, so content wins. The extension still matters on writing, where the name's type decides the output form.

The refusal has to come before any reader state changes. It should report "<path> is neither a guide nor a scene file" and return nullptr, with currentScene() still the old scene. A file with a plausible start that then fails to parse is a different case. The main-frame tests treat it as a discarded document rather than a refusal, so the early check must only reject content it cannot classify. Empty files, missing paths and directories should also fall into the refusal. On the application side they must not trigger prepareForRead.

The tests pin both sides. For the refusal, I use a "garbage" .bvr and a headless .wrl that begins with a Transform node. For each one I expect nullptr, the message naming the path, the same current scene, and its first child still "Bracket". For content-based dispatch, a compressed copy of vrml2_parts.wrl saved as GUIDE.BVR and as packed.iv must load with readCompressed set and the "Bracket" child present. The Inventor text saved as text.bvr must load uncompressed with SourceType::Vrml1.